The directory scanner matches its include and exclude wildcards against each file's absolute path. Today it does this with regular expressions. When the regular-expression engine cannot allocate memory, it quietly answers "no match" instead of failing. As a result, a smart folder can silently lose a sprite that an include pattern should have kept, or keep one that an exclude pattern should have dropped. Under memory pressure, a scan should either give exactly the answer it gives normally or fail loudly with an out-of-memory error. It should never decide on the wrong set of files without saying so.

Right now the scanner turns every include and exclude wildcard into a QRegularExpression through FileTools::wildcardToRegularExpression, always case-insensitive. passesFileFilter then asks whether any of them match the absolute path. The trouble is what the regex library does when an allocation fails: it reports no match. An include list that can't match drops the file, and an exclude list that can't match keeps it. Nothing is thrown, so the run goes on with the wrong files. The sprite tree model's ignore patterns go through the same path and have the same problem.

I'll use a wildcard type that does the matching itself, PathWildcard, so `*` and `?` are checked directly and no regex engine can fail silently. Any failure is then an ordinary allocation that throws std::bad_alloc. I also considered keeping the regexes and adding a check on each match result, but there is no reliable way to tell "no match" apart from "couldn't allocate", so replacing them is cleaner. The members become std::vector<PathWildcard>, and toExpressions becomes toWildcards, which builds each wildcard with Qt::CaseInsensitive, the same as today. The emptiness check changes from isEmpty to empty. FileTools keeps wildcardToRegularExpression for other callers, now built on a separate wildcardPatternText. This file no longer needs FileTools.h.

Some edge cases need care. An empty include list must still let everything through. The wildcard semantics must stay the same as the regex version, including `*` and `?` matching a line break and the match being anchored at the end. The sprite model needs the same conversion, and there the ignore list is case-sensitive. Tests should run a scan with each allocation failing in turn and check that every run either throws bad_alloc or produces the same files as an unfailed run. A smart-folder case with ignore and rename patterns is a good one to include.